Installing a program over the ADT road always lands it in $TMP, and the only thing reported back is one activation error string. Users need to choose a package and transport request, and to see every syntax-check and activation message SAP returns, with its line and column.

Today InstallRequest carries the source, name, title, the unicodeCheck flag and the logon values, but nothing about where the object goes. InstallResult reports activation as a bool plus a single activationError string. That is enough for the RFC installer. The ADT road, though, creates programs in a package and, outside a local package, needs a transport request. Its syntax check and activation also return a list of typed messages, probably with positions. Squeezing all of that into one string loses what callers need to point at a source line.

I add a SapMessage struct with type, line, column and text, using 0 when SAP names no position, and a defaulted operator== so tests can compare lists directly. InstallRequest gains a package that defaults to "$TMP" and a transport that defaults to empty. InstallResult gains sapMessages, kept in the order SAP returns them. Because the defaults keep current behaviour, existing callers do not have to change. The ADT operations still need to send these fields and fill the messages, and the CLI probably needs options for package and transport. Tests should check that an activation with errors, which the double answers with 200, gives the expected messages with their positions.